MPRIS clients such as desktop media widgets and playerctl can read the player's Volume but cannot change it. Volume is declared read-only and always reports 1.0, whatever the listener has actually set. Users expect the volume slider in their desktop's media controls to work for Quilvo like it does for other players. Volume should report the listener's real level for Quilvo in the sound server, and writing to it should change that level. Fades must never show up in this value, and setting it must not interfere with them.

Right now the player interface declares Volume with access "read", and the property callback folds it into the same branch as the Rate properties, returning 1.0. The exported vtable passes nullptr for set_property, so GDBus rejects any write. The header comment gives the reason: the listener's system volume was not ours to change. That reason held while the pipeline drove playbin's `volume`, which is the sound server's stream volume, for its own fades. Exposing that same value over MPRIS would have mixed the listener's level with mid-fade gains.

The pipeline now applies fades through a gain element of its own and leaves playbin's `volume` alone. So the stream volume belongs entirely to the listener, and it is the correct thing for MPRIS Volume to mean. The interface takes a `ListenerVolume&` in its constructor and stores it as `volume_`. The media session passes it through, and AppRuntime declares `listenerVolume_` before `media_` so it is constructed first and outlives the session. A getter reads `volume_.level()`, and a new static `setProperty` is wired into the vtable that calls `volume_.setLevel`. I keep the interface depending on the abstraction rather than on the Pulse class, so the MPRIS adapter stays independent of the sound server.

For setProperty I rely on GDBus validation. It only dispatches writes to properties the introspection data marks writable, and only with the declared signature "d". Volume is the only writable one, so I can call g_variant_get_double without checking the name or type, and a comment should record why that is acceptable. Out-of-range values such as negatives or values above 1.0 arrive untouched, so clamping, if any, probably belongs in `setLevel`. That implementation still needs a look. I return TRUE unconditionally. I also don't emit PropertiesChanged for Volume here, so clients may show stale values when the level changes elsewhere. That may need a follow-up.

Tests should pin down four things. The introspection XML reports Volume as readwrite. A Get of Volume returns whatever a fake ListenerVolume reports, not 1.0. A Set of Volume reaches the fake's setLevel with the exact double. The Rate properties still return 1.0.